Starting the workstation is slow: the main database is opened on the GUI thread during start-up, before the login window appears. We want that connection opened in the background while the login window and other start-up work proceed, and handed to the data module once ready. A failed open should still leave a closed database and closed settings store. Reopening after a backup should behave as it does now.

Today DataModuleCreate opens the print scratch database, then opens ADOConMain directly and, if that works, opens the settings store on it, or closes the store otherwise. The backup screen's reopenLive lambda repeats that open-then-settings logic by hand with its own try/catch. I want the start-up path to be able to skip the main open, because another part of the program opens it on a worker thread and delivers a finished sql::Database. So I give DataModuleCreate a MainConnection argument that defaults to OpenNow, which keeps current callers working. I split the rest into openMainConnection (open locally, warn on failure) and adoptMainConnection, which takes a Database by rvalue.

adoptMainConnection has to close settings before replacing ADOConMain, because the store holds a pointer to that connection. After the move, it reopens settings only when the connection is open. reopenLive should then just call openMainConnection. Tests should check two things: an adopted closed database leaves settings closed, and an adopted open one makes settings usable.